Today the only scanner profile we fit from the target's patches is a shaper-matrix one. That cannot follow a scanner whose response is not matrix-like. We want a table-based input profile fitted on the patches as well. It must stay smooth between the patches, so that measurement noise on individual patches does not make colours that are not patches swing away from the scanner's real response. Its stiffness should be chosen from the data itself. LittleCMS must read the written profile the way the fit predicts.

The tests for the shaper-matrix fit build a synthetic matrix-like scanner with matrixScannerPatches. They fit it and check that LittleCMS, via checkInputProfile, reads the resulting profile within kSourceToleranceDe2000 of the fit's own prediction. Nothing covers a table-shaped input profile, and the library has no fitting path for one yet. The new fitting code builds a 3D grid and solves a penalised least-squares system. In the rest of the tool it is reached through fitSmoothTableChosen, smoothTableLab, scannerTableProfile and unclippedPatches. The tests need to exercise those entry points.

The obvious alternative is a table that interpolates every patch exactly. Real patch measurements carry error, though, and a table that honours every measured value oscillates between patches. That is why the fit carries a smoothness penalty whose weight is a parameter. fitSmoothTableChosen picks the weight from smoothnessCandidates() by an inner k-fold cross-validation, here 5 folds. Choosing by cross-validation rather than fixing a constant lets the same code suit clean data and noisy data.

The first test extends the existing matrix-scanner loop. On the same noise-free scanner, the chosen table should reproduce each unclipped patch within 0.2 ΔE2000. I use unclippedPatches because a clipped patch's levels do not determine its colour. checkStructure should report nothing wrong for ProfileKind::ScannerLut. checkInputProfile, given smoothTableLab as the prediction, should stay under the same source tolerance as the shaper-matrix case. That pins down the fit, the encoding into the profile, and LittleCMS's interpolation of it.

The second test targets the penalty itself. It uses a matrix scanner with {3,3,3} offsets and gamma 2.2, and perturbs each patch by ±1.5 L* in alternation. The perturbation is applied in D50 PCS Lab and mapped back to the reference white through bradford(kD50, kTargetWhite), so the noise is exactly in the units we reason about. It then evaluates 200 off-patch colours, spread with modular sequences over 0.05–0.95 in linear space and converted to levels with the same offset and gamma. The table's output is compared with the true matrix's Lab using CIE76. The mean error with the stiffest candidate must be below 0.5, a third of the noise amplitude. It must also be below the mean error with the loosest candidate. This shows that the penalty actually suppresses swings rather than merely being tolerated.

One edge to watch: the alternating sign follows patch index parity. If the patch generator's ordering happened to align parity with a single axis, the noise would look like a smooth gradient rather than noise. The stiff-versus-loose comparison would then be weaker, but it still tests something. The levels-only PatchSet case already covers missing reference colours for the shaper-matrix fit. The table fit probably shares that requirement, and it still needs a look.

Elsewhere, the comparison harness gains an ownSmoothTable predictor, and the command-line tool gains a smoothTablePredictor with kSmoothnessFolds. crossValidated there now runs on unclippedPatches, so held-out figures for every fit exclude clipped patches consistently.